A deferred invoice can be composed from only one delivery note today. In practice a customer receives several deliveries in a month and gets one invoice covering them all. I want to be able to bill several issued notes of the same customer on one deferred invoice. The rows should be grouped by note in the order chosen, and each group should carry a heading that names the note's number and date. All the notes should be recorded as billed, so that opening any of them warns that it is already invoiced. Drafts, notes of other customers, duplicates and an empty choice must be refused with clear messages.

Older archives must keep working, including deferred invoices that name their single note in RIF_DDT.

Right now a deferred invoice points to one delivery note through a single field, deliveryNoteCode, and in storage through the RIF_DDT column of ID_FATTURA. The tests cover that path in deferredInvoiceFromADeliveryNote: compose from one note, price, store, reopen. Nothing can record a second note. A single RIF_DDT value also cannot express an order or a count, so the "already invoiced" question can only ever find one note per invoice.

I plan to add a list of DeliveryNoteRef (code, number, date) to the sales document and a link table, FATTURE_DDT, with a POSIZIONE column that keeps the chosen order. I could have packed several codes into RIF_DDT as a separated string. That would break older readers, and searching by note would be fragile. A link table lets invoicesOfDeliveryNote look up each note cleanly. RIF_DDT still gets the first note, so older readers keep seeing a plausible single note. Storing must write the links inside the same transaction as the rows. Deleting an invoice must remove its links too; the test checks that the FATTURE_DDT count drops to zero.

A new function, deferredFromDeliveryNotes, builds the invoice. For each note, in the order given, it adds a heading row such as "DdT n. 15 del 10/12/2026", followed by that note's rows. deliveryNoteReference formats the heading. When the number is missing it falls back to the code, and it adds the date only if the date is valid. The heading rows carry no quantity or price. They must therefore total 0,00, come through priceFromList untouched, and pass checkSalesDocument. The test prices the four real rows at 10 each and expects a taxable total of 60,00.

The refusals are four cases, each with its own message, and I'll cover them with a data-driven test:
- a note that is not issued;
- a note of another customer;
- the same note chosen twice;
- no notes at all.

The duplicate check should compare codes, so passing the first note again is refused with its own code in the message. The "already invoiced" check has to ignore case and padding. The test asks with "n15" for a note stored as "N15", matching the TRIM and COLLATE NOCASE comparisons in the link queries.

The upgrade path matters. In an older archive FATTURE_DDT is absent. Its existing deferred invoices name one note in RIF_DDT, possibly with padding and in a different case (' vecchio'). The upgrade must create the table and seed one link per such invoice from RIF_DDT, so the old invoice reloads with deliveryNotes containing {"vecchio", 0, invalid date}. invoicesOfDeliveryNote("VECCHIO") must then find it. The existing byte-identical check after a second upgrade pass must still hold, so the seeding has to run once and not again.

The tests should also confirm a few more things: the reloaded invoice keeps its rows exactly, deliveryNoteCode stays the first chosen note (N15 even though N12 is older), and makeSnapshot carries the note list through to printing. I'll add a helper, issuedNote, that stores a note and marks it 'Emesso' with a number via SQL, so both new tests start from realistic issued notes. I'll also update the file's opening comment to mention the deferred invoice of several notes.